The customer import windows, vCard ("Kontakte") and the text/CSV wizard, trust whatever path the file picker returns. Picking a named pipe can leave the window waiting for data that never comes, /dev/zero or a huge file can be read without end, and a folder gives an unclear error. Each such pick should be refused at once with a plain sentence saying why, with nothing shown and nothing written. Separately, when a CSV value does not fit its column, such as a bad date, the message should say which record, which line of the file, which field and which column, and nothing at all should be imported.

Today both import windows probably open the picked path directly with QFile and read it whole. That works for ordinary files, but the picker can return things that are not ordinary files. Opening a FIFO for reading blocks until a writer appears, so the window hangs. A device like /dev/zero never reaches end of file. A folder fails in a way the user cannot follow. A very large file is read into memory in full. The statement window in the banking part has the same exposure, so I want one shared reading layer that each caller uses with a size bound for its kind of file. That bound would be Kontakte for vCards, Textimport for CSV and Kontoauszug for statements. Each caller should report the same sentence for the same kind of refusal.

I could write a separate check in each window's open slot, but then the sentences and bounds would drift apart, and the tests would need their own fixtures in every test file. Instead I put the fixtures in a shared test header. sonderDateien() lists each special kind by name. legeSonderDateiAn creates it in the temporary folder, with the bound in hand so the oversized file is just over it. sonderDateiSatz gives the expected sentence. TLeseWache watches the pipe and reports whether the window blocked in it. That way the tests in this file and in the banking test use identical cases.

In this file the test is data-driven over both windows and every special kind, with row names like "vCard: ..." and "Text: ...". The ordinary-file row needs valid content, so it uses the full card for vCard and a two-line CSV for text. I click the real buttons, btnDatei and btnOeffnen, so the test goes through the picker path and does not call a loader directly. Then I check several things. The watch must not report a wait. The whole step must take under 5000 ms. The customer state must be unchanged. For the plain file there must be no message and exactly one record read. For every other kind there must be nothing read, exactly one message of type Fehler, and a text that contains the expected sentence. Checking for containment rather than equality leaves the window free to add context around the sentence.

The second need concerns typed values in the text wizard. The import module is getting per-column value kinds: whole number, number, date for the named date columns, or text. A value that does not parse stops the import with a message that names the record as the list numbers it, its quoted name, the line in the file counting the header as line 1, the field and the column. The unit tests for the import module cover the parsing itself. What this file should pin down is the behaviour a user sees in the window.

So the window test uses a CSV with a good row (Abel, 12.05.1980) and a bad one (Bode, "gestern"). It maps both columns, jumps to the last step and calls weiter(). It expects exactly one Fehler whose full text is fixed, including the trailing "Es wurde nichts übernommen." That makes record 2 and line 3 explicit, so an off-by-one between record and line numbering shows up at once.

Two edge cases matter here. The good record before the bad one must not be written, so the customer state has to equal what it was before. Also, btnWeiter must still read "Importieren", so the user can fix the file and try again rather than land on a finished page. On Windows the pipe and /dev/zero rows probably need a look in the shared header, to see whether they are skipped or mapped to something equivalent.